String helpers that loop over text, such as the replace-copy in CopyStringsReplacing and the random sampling in CopyRandomSampleFromStringlistAtoB, yield to the process on every single iteration. Large inputs pay that cost per character or item. The loops should stay responsive but yield only now and then, based on elapsed time.

Right now CopyStringsReplacing calls MyYieldProcess once for every match position in starts. The sampling loop in CopyRandomSampleFromStringlistAtoB calls it on every draw, misses included. The same pattern appears in the word and n-gram scanners and in the character-stripping helpers. A yield on every step is pure overhead for long texts. Yielding every N iterations would avoid that, but it would still behave very differently on fast and slow loops. So I'm putting a timed yield object before each loop and ticking it each iteration, and the object decides when enough time has passed to really yield. It's declared just before the loop, so each call starts its own clock.

The loop bodies themselves don't change, so the output must be identical. The other files get the same swap. The existing test expected at least one yield per character, and that has to flip. A short text should now give at most one yield. A long text of 200000 characters should give at least one, but no more than the time-based bound allows, while its word counts stay correct.